The tests that run the program as another user keep their own scratch directory helper. It repeats the temporary-directory code the shared test helpers already have: picking a root, calling mkdtemp, and cleaning up. Unlike the shared helper, it fails silently, so every test has to remember to assert that it worked. I'd like the shared-directory helper to reuse the common temporary directory, creating it outside the build tree and keeping it open to every user. A failed creation should be reported the same way as everywhere else, and tests should read the same as the other TempDir-based tests.

Today SharedDir builds its own mkdtemp pattern. It uses TMPDIR, or /tmp when TMPDIR is unset or empty, and appends "/outputs-XXXXXX". If mkdtemp fails it leaves path_ empty, and otherwise it chmods the directory to 0777. Its destructor runs /bin/rm -rf, and it offers ok() and an operator/ that joins names. So WhatTheUserMayNotReplaceStays must start with ASSERT_TRUE(dir.ok()), and it gets the bare directory by writing dir / "", which yields a trailing slash. The common TempDir does the same job, but it always roots itself at TmpRoot(), the build tree's scratch area. The nobody user may not be able to reach that area, which is the whole reason SharedDir exists.

Rather than keep two copies of the mkdtemp logic, I'll give TempDir an explicit constructor that takes a root directory. The default constructor will delegate to it with TmpRoot(). SharedDir then becomes a TempDir subclass that passes its TMPDIR-or-/tmp root and chmods path() to 0777. Cleanup and the path helpers come from the base class, so the private path_, ok() and the rm call all go away. A failed mkdtemp now ends in TempDir's Fail("mkdtemp failed"), which is why the ASSERT_TRUE(dir.ok()) line can go. Entries should take dir.path() instead of relying on the trailing-slash trick. I could have kept SharedDir standalone and only moved the root choice into a shared function, but that would still leave two creation paths with different failure behaviour.

Some details carry over or change. An empty TMPDIR still falls back to /tmp. The directory name pattern changes to TempDir's "t-XXXXXX", which no test depends on. The chmod still happens right after creation, before anything is written. TempDir's copy operations are deleted, and SharedDir is only ever passed by const reference to RunAsOrdinaryUser, so that fits. Whether TempDir's destructor can remove files that nobody created inside the directory still needs a look.

The existing test is the check. It should still skip when dropping to nobody isn't possible, and the directory should still list exactly blob.tif, keep.tif and pixhull after the refused store.